When a built program runs with OVT_TRACE_WINDOW=1, its trace gives only the window's caption changes and the lines added to its frequency list. It gives nothing about dropouts. The end-to-end dropout tests and the latency tool record the program's output and find silent stretches in it. They cannot tell which of those gaps the program itself knew about and which it missed. The trace should also report the program's dropout counters whenever they change, in one line that a tool can parse. Those counters are playback underruns, silent frames played, gaps the sound server reported, captured frames lost, and the current playback cushion.

Right now the window trace installs an event filter on the form's widget and prints caption changes and new frequency-list lines to stdout. Nothing in it looks at the audio components. The devices already keep counters. A playback feed knows its underruns, the frames of silence it played and its cushion. The device host knows how many dropouts the server reported. The DirectSound-style input counts overrun frames, and the ASIO device counts capture overruns and exposes one playback feed per output channel. The recording analysis on the test side needs those numbers so it can compare the gaps it hears against the events the program counted.

These counters change from the audio side and not from window events, so the event filter never sees them change. I'll poll them with a QTimer owned by the trace, every 500 ms. On each tick I walk the form's components and sum what I find, using dynamic_cast for each kind: TALAudioDeviceHost for server dropouts, TALDSAudioOut for its playback feed, TALDSAudioIn for overrun frames, and TALASIOAudioDevice for capture overruns plus each output channel's feed. A component can match both the host cast and a device cast, so the checks have to be independent ifs and not an else-if chain. The feed helper skips a null pointer, because an ASIO channel may have no playback feed. For the cushion, the maximum across feeds makes more sense than a sum: it is frames at the device's rate, and summing across devices would mean nothing. I'll need to include `<algorithm>` for std::max, along with the three device headers.

The line format is "counters underruns U silent F server D capture-lost L cushion C". That is name/value pairs after a leading word, which is easy to read back with a stream. The parser on the test side probably looks for the last "counters " line, so printing the whole line only when it differs from the previous one keeps the output quiet without losing the final state. I flush stdout after each print because the harness reads the output of a child process. Summing counters of type uint64_t into a single value is fine. The parser reads longs, which is wide enough for realistic counts.

To test this, the device-level behaviour should be pinned down: a reported server dropout increments ServerDropouts and grows the cushion by one period without causing an underrun. On the end-to-end side, a run with OVT_TRACE_WINDOW=1 should produce at least one counters line that parses, and every gap in the recording should be covered by the counted events.